The Find/Replace window misbehaves in three ways. On a small screen, or one with a large scaling factor, it can grow bigger than the screen. The "Replace...." link sits partly outside the window, so its right and bottom edges get cut off. In a dark colour scheme, the replacement box gets its special background but keeps the scheme's light text, which can be hard or impossible to read. I want the whole window to shrink evenly to fit the screen, every control to sit fully inside it, and the replacement text to stay readable in any scheme. The link must still work from the keyboard as it does now.

Today the constructor computes m_scale as the largest of 1.0 and three ratios that grow the layout when this platform's font or captions are wider than the twip design expects. Nothing ever makes the scale smaller. The window is then fixed at px(kWidth) by px(kReplaceHeight) in replace mode, so on a small or heavily scaled screen it can simply run off the edge. I plan to multiply m_scale by a factor from a shared ScreenFit::scaleToFit helper, based on the larger replace-mode size, so the whole layout shrinks in proportion. That matches the same change in the main window, which I am making at the same time. Because px() reads m_scale, this has to happen right after m_scale is computed and before any geometry is set.

The replace link's designed box starts at 4320 twips and is 975 wide and 255 high. It runs past the window's right edge and below its bottom edge in find-only mode, so part of it is clipped. I will keep its width and top and place it flush with the right edge at px(kWidth) - px(975). Its height will run down to px(kFindOnlyHeight). I will also stop hard-coding 5055 as the frame's width and use kWidth - 120, so that its right edge lines up with the window's edge whatever kWidth is. Both values are still computed through px() separately, so rounding could leave a pixel's difference. That is acceptable.

The link is currently a QLabel holding an anchor. To work from the keyboard, it carries a focus policy, a stylesheet for the focus frame and an accessible name, and the dialog uses an event filter to turn Space, Return and Enter into replaceLinkClicked. Other windows need the same kind of keyboard-usable link, so I am moving all of that into a reusable LinkLabel with an activated signal. That lets me delete eventFilter and the QKeyEvent include here. The header's member and the replaceLink() accessor change type with it. Any callers or tests that treat it as a QLabel, or wait for linkActivated, still need checking. showReplace still decides whether to move focus to the replacement box by checking whether the link had focus, so LinkLabel must accept focus the way the old label did.

For the replacement box, the current code sets only Base, and only on the line edit's palette. The text colour stays whatever the scheme supplies. In a dark scheme that text is light, and if the background passed in is also light, the two nearly match. I will set both Base and Text on the combo box's own palette. Text will come from ColorContrast::readableOn, which keeps the current text colour if it reads on the background and otherwise picks a palette colour that does. In a dark scheme the highlighted-text colour is as light as the normal text, so the helper cannot just assume it will work. The contrast command is being reworked around the same helper, which keeps the two behaving alike.

Edge cases I need to cover: on a roomy screen the fit factor must be 1, so the layout does not change. In find-only mode the window must still fit, and because the factor is computed for the taller replace size, it will. The palette setting has to spread to the line edit inside the combo box, and I need to confirm that it does.

Tests should check that, with the screen's available area made smaller, the window's fixed size stays within it. The link's geometry must lie inside the find-only window rectangle, and the frame must lie inside the window's width. Space and Enter on a focused link should open the replace section and move focus to the replacement box. With a dark palette, the replacement box's Text colour should contrast with its Base colour.